Building the project with GCC 12 gives -Wmaybe-uninitialized warnings in the MIDI command channel code. They come from moving a command variant that holds a shared pointer, and they are false positives. In a build that treats warnings as errors, that breaks the build. The non-blocking take also returns a separate status enum and writes the command through an out-parameter. This is awkward next to the blocking wait, which already returns an optional. I want a clean GCC build, and I want the non-blocking take to work like wait.

Right now MidiCmdChannel::wait builds a local MidiCmd by moving from queue_.front(), pops the front, and returns that local as an optional. try_take(MidiCmd& out) move-assigns into a command the caller already holds and returns a Take enum: kCommand, kEmpty or kClosed. It reports kClosed only when the queue is empty and sender_closed_ is set. In run_sequencer, one MidiCmd is declared outside the drain loop and reused on every pass. GCC 12 follows the moves and assignments of this variant, which holds a shared pointer, and reports reads of uninitialised storage. That report is wrong.

I'll make try_take return std::optional<MidiCmd>, the same as wait, and report closure through a bool& closed parameter. closed is set to queue_.empty() && sender_closed_, so it means exactly what kClosed meant. Both functions will build the optional in place from the moved front element. That way there is no default-constructed variant that gets assigned to later. Because the analysis may still complain, I'll wrap the channel functions in a GCC-only diagnostic push/ignore/pop for -Wmaybe-uninitialized, with a comment giving the reason, and guard it so clang skips it. The enum goes away, and the header changes to match. I'm also adding <utility> to the includes for std::in_place and std::move. I chose this over a blanket flag in the build system because it keeps the suppression local to these functions.

In the loop, the order of checks matters. If closed is set or the command is Quit, the sequencer quits. Only after that does an empty result break out to advance. An empty queue with the sender still open has to break without quitting, exactly as kEmpty did. A Quit that is still queued after close_sender is returned as a command, not as closed, and it still quits. Any other commands left in the queue after the sender closes are still handled before the closure is seen.

Tests should pin down try_take's three outcomes. An empty open channel gives nullopt with closed false. A queued command comes back with closed false, in FIFO order. A drained queue after close_sender gives nullopt with closed true. A GCC 12 build with warnings as errors should also pass.